Settings have no place for the emulator to use, so the choice can't be kept between sessions. Add an "Emulator" setting that is saved and loaded with the others. A settings file from someone who never sets it should keep its familiar key set and not gain an empty line.

Right now visitKeys walks a fixed set of keys, ending with NESFile1 and NESFile2. Reader and Writer both go through it, so every key is always read and always written. Writer::text writes the value, or an empty string if writeString refuses it. If I add Emulator as a plain text key, every save would write an empty Emulator line into files that never used it. That changes files people know, for no benefit. So I want a separate visitor call, laterText, for keys added after the original set. Reader treats it the same as text. Writer writes it only when the value is non-empty or the key is already in the file. The second condition matters: clearing a value that was set earlier must write the empty value over it, not leave the old one behind.

To check "already in the file" I need a hasKey on IniFile, built on its existing findKey. That counts a key line with no value as present. The Emulator member itself presumably has to go on the settings struct, and anything that picks an emulator should probably read from it.

Tests should cover four cases:
- a file without the key round-trips with no Emulator line;
- a value set in memory gets written;
- a value cleared after being in the file is written back as empty;
- a value too long to read back whole falls back to empty, same as text does.